A backup's comment line escapes the radio's comment in its own style: uppercase hex such as \x1B, and a backslash written as \x5C. Text the tool sends to the terminal uses lowercase hex and a doubled backslash. Backups should use that same convention, so one reader can undo both and the two outputs look alike. Line breaks from the radio must still not split the comment line.

KeepBackup writes TransceiverComment() into a staging file's empty "#\r" comment line through a local helper, CommentLineText. That helper keeps printable ASCII except the backslash and writes every other byte as "\x" plus two hex digits from k7t::AppendHex. The tests show those digits in uppercase, and a backslash comes out as \x5C. The escaping that reaches the terminal writes \x1b and \\ instead. So the project has two escape styles, and anything that reads a backup's comment has to know which one applies.

I will drop the local helper and call the shared escaper, k7t::EscapedBytes from platform/TextEscape.h, at the insertion point. The comment there should explain why the escaping matters: a line break from the radio would split the comment line and spoil the backup. Keeping a private copy and only changing its hex case and backslash handling would leave the two styles free to drift apart again, so I would rather share the escaper. Edge cases stay the same in substance: CR, LF and ESC bytes must still become escapes so the line remains one line. The CLI test for control bytes in the comment should pin the exact header, "#X\x0aModel: \x1b\x0d\\Z". The listing test needs a look too. It should now expect the backup's escaped comment with its own backslashes escaped again when printed, and every byte printed should still be printable or a tab or newline.